The brace-initializer list that gathers two lanes' biquad coefficients and state in BiquadLanes does not match the formatting the project's formatter now produces. This causes format-check noise in unrelated edits. Bring the return statement in line with the current formatter output, with no change in behaviour.

The return statement builds a BiquadLanes value from seven Lanes<Lane>::gather calls. These cover b0, b1, b2, a1 and a2 from each lane's coefficients, then the w1 and w2 state from lane0 and lane1. Right now the arguments are packed three per line with single spaces between them. The formatter's current output aligns the elements into columns, so the first entry of the first two rows gets padding after its comma. The gap between what is committed and what the formatter emits is the whole problem. Any edit nearby would otherwise carry this reflow along with it.

I am taking the formatter's output as it is instead of hand-tuning the layout or reordering the elements. A hand-tuned layout would only be rewritten again on the next run. The order of the gathered fields must stay exactly the same, since it matches the aggregate's member order. There is no logic change, so no new test is needed. The existing filter tests and a clean formatter check should simply keep passing. Other files may get the same reflow, and that is worth a look.